In the billboard world, an X-axis billboard's label is only checked for being wide. A label that is drawn upside down would pass, and so would one turning about the negative x axis. The check should confirm that billboards turning about +x and about -x both show their "Label" text upright from every viewpoint, so orientation regressions get caught.

The current test binds each viewpoint and finds the red ink bounds. It then asserts only that the label's width is more than twice its height. That catches a label seen edge-on or rotated by ninety degrees, but not one flipped by 180 degrees about the axis, because a flipped label is just as wide. It also covers only the billboard drawn in red. I want the world to carry a second billboard turning about -x, drawn in blue, and the test to check both hues on the same picture. That means drawing once per viewpoint and looping over kRed and kBlue. The world file probably needs that blue billboard added, which still needs a look.

For uprightness I use the shape of the word "Label". Its middle letters are lowercase and sit on the baseline. So in the central three-fifths of the bounds, to skip the tall "L" and "l" at the ends, most of the ink lies in the lower half. I split that middle strip at its center row and expect the lower half's pixel count to be more than 1.5 times the upper half's. An upside-down label turns this around. The factor leaves room for antialiasing and ascenders.